A scan holds one item per file and folder, and each item keeps its full path as its own string. In deep trees the same folder prefixes are stored again and again, so memory grows with depth as well as with item count. Items the scan places inside a folder should store only their name. They must still answer path, name, type, URL and description exactly as an item made from the full path would. They must also keep a correct path after their folder releases them or is destroyed while something else still holds them. Results must not change.

Today RQFile keeps its whole path in m_path. initWithPath appends a "/" for directories, and path() simply returns that string. The parent is a weak_ptr that the folder sets through setParent. The walk calls openFolder(folder), which asks folder->path() to build the ignore-list answers for the folder. Every file under /top/deep.app therefore carries its own copy of that prefix. That repeated prefix is where the memory goes in large, deep scans.

I plan to let an item the walk creates inside a folder hold only its name, plus a flag saying it holds a name rather than a path. path() will then build the full path by walking up the folders, in one string with one step per level. Items made with fileWithPath keep exactly what they have now. I considered keeping the weak_ptr parent. But locking it at every level on every path() call is wasteful. Worse, once the folder dies, the weak reference expires and the prefix is lost before anyone can copy it. So the parent becomes a plain pointer. Folders already own their children, so a child can outlive its folder only if something else holds it. In that case the folder clears the child's pointer as it lets go, and hands the child its whole path. The same happens in removeChild. The header comment has to say this, including that the path is taken on whichever thread drops the folder.

Handing over the whole path has a cost. If a list holds every item and the top folder goes, each child receives its own full string, and the memory comes back at exactly the wrong moment. So I want a helper that removes from such a list every item that still has a folder and keeps only the tops. After that, a dying folder meets only the children something really holds.

The edge cases shape the tests. A directory's path ends in "/" while its name in its folder does not, so I need a nameInFolder that strips the slash for both kinds of item. A symbolic link's namedPlace must resolve "../x" against the built path and give /top/x. UTI and fileType should come from one shared content-type object, and the same answer must come from a name as from a path. A medium made from a path and added to a folder must keep /elsewhere/medium.jpg. A grandchild whose own folder survives must keep that folder as its parent and still build its path through it, even after the folders above it are gone. The description will be compared only on its second comma-separated field. The first field probably carries the object's address, which differs between two objects.

The walk also has to change. It should track the open branch path itself, as a string plus the length at each depth, so it never rebuilds a folder's path just to judge entries. makeFolder and makeFile then take the parent and create items by name.

The tests should pin down four things. First, each placed item answers path, fileName, nameInFolder, UTI, fileType, fileURL and that description field exactly like its path-made counterpart. Second, parent() and isChildOfPath still work. Third, paths survive removeChild and the destruction of the whole tree, including the middle folder actually expiring. Fourth, the dropping helper leaves only the top and a loose item, in their original order.